The comment on IntegerReader::with_elements is hard to follow. The sentence about `end` running past the elements is tacked on at the end. The explanation of why reading through operator[] can make the compiler multiply in 128 x 128 bits is garbled. Rewrite the comment so a reader understands the method's contract and why it exists.

with_elements calls `f` once with the elements as an array of their storage type, which is int32_t, int16_t, uint8_t or int8_t. The caller reads only indices below `end`. When `end` is greater than `count_`, the method first reads index `end - 1` through operator[] so that it panics just as that read would. The current comment explains this in the wrong order. The panic rule comes last, and the clause "whose result joins the four types, the compiler may widen every product" does not say clearly what is lost. The point is that operator[] returns one value merged from four possible reads. After that merge, the compiler can no longer see that each element is really a 64-bit integer, so it may fall back to full 128 x 128-bit multiplication.

I only reword the comment. I move the `end` rule next to the parameter it limits and state the operator[] cost as cause and effect. The behaviour does not change, so no test needs to change. Any existing test that pins the panic on an out-of-range `end` still applies.